Today a list of recorded videos, one line per video with a subject given by its ID or by its number from 1, works only with the command-line track command. The desktop program can use a single recorded video as the unit, and every trial then plays that one video. To rerun a whole experiment from recordings, each subject's trial should play that subject's own video. Allow the desktop program to take the same list file the track command reads, with the same format and the same rules. A subject with no usable video should stop that trial with a clear message.

The list reader lives inside the CLI's ReadTrackList. It opens the file and counts lines, dropping a trailing carriage return. It skips blank lines and lines starting with '#'. It splits each line at its last run of spaces or tabs into a video path and a subject word, and resolves a relative video against the list's folder. SubjectOf then matches the word against the experiment's subject IDs first and only then reads it as a 1-based number. The GUI now needs exactly this parsing for its --video-list option. Copying the code would let the two formats drift apart, so I move it into a shared acquisition video_list module.

I am splitting the work in two. ReadVideoList does the file handling: lines, comments, splitting, relative paths. It returns VideoListLine records holding the video, the raw subject word and the line number. VideoListSubject does the ID-or-number lookup. I keep the lookup separate because the GUI reads the list before it knows the experiment's subjects and resolves subjects later, once per trial. So ReadTrackList just calls ReadVideoList and then maps each line's subject, reporting "the experiment has no subject X" with the list path and the original line number. That means VideoListLine has to carry the line number. Lines with no separator must still get the "give a video and a subject" error, and that error now comes from the shared reader.

On the GUI side, --video-list is one more unit choice that excludes the others. An empty list is refused. AppContext gains a prepareTrialVideo hook, and RunController::CanRecordTrial calls it and shows its refusal. Tests should check several things. An ID is preferred over a number when both could match. Numbers below 1 or past the subject count are rejected. Relative paths resolve against the list's folder, and paths containing spaces keep everything before the last word. Comments, blank lines and CRLF endings are ignored. Reported line numbers match the file.